The key-sharing step of the mesh builder slows down as the thread count grows. Each worker that merges one hash partition walks every chunk's full list of vertex hashes and UV hashes, then keeps only the keys whose hash falls in its own partition. So the total scanning work grows with the thread count times the number of keys, and large meshes on many-core machines spend too long here. Each thread should touch only the candidates it owns. The merged result must stay exactly the same: every key maps to the first equal key in flat order.

Right now SharePartition(part, parts) builds an `owns` predicate and loops over every chunk's vertexHashes, and later its uvHashes. For each hash that lands in its partition it pushes the flat number (vertexBase + k) and the hash into two temporary arrays, then hands them to MergeOwned. That function fills an IndexTable, prefetches kAhead = 16 entries ahead, and writes first[flat]. Every one of the `threads` workers reads every hash, so the filtering pass costs threads × keys. On top of that it pays for two gathered arrays per partition and per key kind.

I want to move the partitioning into the per-chunk step. ConvertChunk already runs in its own ParallelFor slot for each chunk, and the hashes are ready right after it. So that same worker can sort its chunk's candidates into `threads` buckets. I'll pull the hash-to-partition mapping out into a free function, PartOf, with the same multiply-shift as before. That keeps the ownership of each hash exactly as it is now. Distribute counts first and reserves every bucket, then appends in index order, so each bucket keeps the chunk-local order. Each entry packs the hash into the high 32 bits and the chunk-local index into the low 32 bits. Storing the hash means the merge step can prefetch table slots without going back to the chunk's hash array. Storing the local index rather than the flat number matters because vertexBase and uvBase are only assigned after this ParallelFor finishes. The flat number becomes base(c) + local index at merge time.

Keeping the result identical depends on order. The old code gathered candidates chunk by chunk, in increasing k, so the first insert of any key was its lowest flat number. The new MergePartition walks the chunks in order and each chunk's bucket in order, which is the same sequence. FindOrInsert therefore still returns the earliest equal candidate. I'm keeping the per-bucket prefetch at kAhead. It now restarts at each chunk boundary, so the first few entries of each bucket aren't prefetched. That costs a little performance but doesn't change the result. The table is reserved to the sum of the bucket sizes for this partition, which equals the old `owned.size()`.

To avoid writing the merge twice, MergePartition takes a pointer-to-member (vertexParts or uvParts), the matching `first` array, and a base accessor, which also goes to ChunkOf. A `vertices` flag picks which equality to use: positions plus normals when phong is set, or uvs alone. I could have used two lambdas as before, but the base accessor is needed both to rebuild the flat number and to find the owning chunk, so passing it once is simpler. SharePartition now takes only `part`. The number of partitions is implied by the bucket count, which was built with `threads`, so the call site changes to match.

There are some edge cases. If a chunk has no keys, it ends up with `threads` empty buckets, and they are skipped. Packing the local index into 32 bits is fine because flat numbers are already uint32_t. Memory grows: every candidate now takes 8 bytes in the buckets for as long as the chunks live. I should probably check whether the buckets can be freed after sharing. I also need to confirm that `threads` equals chunks.size() here, since both ParallelFor calls index by it.

A test should check that vertexFirst and uvFirst, and therefore the final vertex and UV numbering, come out exactly the same across thread counts such as 1, 2, and an odd count. It should use meshes where equal keys sit in different chunks, so the first-occurrence rule is exercised. It should also run with phong both on and off, to confirm that normals only take part in vertex equality when phong is set.